The block comments in the test sources are wrapped unevenly: some break near 80 columns, others near 100, and the code beside them runs wider still. Reading the test harness header and the tests around it, the prose breaks in different places from file to file, and short sentences spill onto a second line for no reason. I want every such comment in the test code wrapped to the same width the code itself uses, with the wording left exactly as it is, so the comments read evenly and later edits don't start arguments about where to break.

The header for the application harness, the `TestApp` class, has comments on the class itself, on `stage_ms`, on the constructor's `start` and `seed` arguments, on `compare_every_frame`, on `tap_until` and on `open_menu`. All of them break around 80 columns, though the code next to them is laid out wider. Other test files have the same problem: the headless screen header, the bad-file startup test, the chaser and catch tests, the mixer tests and the timer tests. Some of those break near 80 and some near 100. Nothing makes this consistent. The formatter probably only keeps lines under its limit and does not join short comment lines, so each author's habit is still there.

What I am doing is re-flowing prose and nothing else. Each comment keeps its words, punctuation and order, including the backquoted `seed` and the colons that tie clauses together. Only the line breaks move, filling each line up to the limit. From the widest lines I end up with, that limit is probably 120 columns. For member comments in `TestApp` the four-space indent counts against the width, so those lines break a little earlier than the file-level ones. I am not touching any declaration, signature or default argument, `stage_ms = 60000` and `seed = 1234` included, and I am not going into the body of `tap_until`. I could reword while I am here, but that would turn a mechanical change into one that needs review sentence by sentence, so I am leaving the wording alone.

There are a few edge cases. Where a comment now fits on one line, such as the one at the top of the headless-driver setup file or the chaser test's note about the player at (10, 16), it should collapse to a single line. Trailing comments after code, such as the `// 0 for a pause` on `part_t::hz`, are already short and stay as they are. I also need to make sure the re-flow never splits an identifier or a number from its unit, such as "30 seconds" or "status 142".

No behaviour changes, so the tests should build and pass exactly as before. That is the check: the same test list and the same results. Beyond that, a quick scan that no line in the test sources goes past the limit would be worth keeping as a check, so comments don't drift back to narrower wrapping.